Several list screens each build their grid columns by hand. Each one declares a local table of field name, caption and width, then loops over it and checks field names to decide which column gets a footer caption or a footer sum. The customer selection dialog is one of them. The same boilerplate is copied across windows, which makes column setups noisy and easy to get wrong. I want this dialog to declare its columns as a plain table, with the footer tweak stated once, and keep the grid's look and behaviour as they are today.

Today TDlgCltXz::buildUi declares an anonymous struct array of field, caption and width for ten columns. It loops over that array to build GridColumn objects from QLatin1String and QString::fromUtf8, and inside the loop it compares every fieldName against "F_Code" so that one column gets the "合  计" footer text. The customer manager list and the goods document line columns repeat the same pattern, each with its own field checks. I plan to move the table-to-columns conversion into a shared helper in widgets/columntable.h. Each caller then hands over a braced list and afterwards looks up the few special columns by field name. I am not keeping the per-row if-chains inside a shared loop. Moving the special cases out of the loop makes each one a single readable statement, and the helper stays generic.

The lookup returns a pointer and the call site dereferences it right away. That is fine here only because "F_Code" is always in the fixed list. If someone later drops or renames that entry, the call will probably fail loudly instead of silently skipping the footer, and I count that as acceptable. The captions are UTF-8 literals, so the helper has to decode them with fromUtf8 just as the old loop did. A test should check that the column order, field names, captions and widths are unchanged, and that only F_Code carries the footer text. The other windows get the same conversion. The goods version still drops F_JHcode when withOrderCode is false and still centres the titles.